The module path tests repeat coverage that other tests already provide. The test that checks ModulePathOf names the running program and libc depends on dlopen of "libc.so.6", /proc/self/exe and sanitizer behaviour. Yet every test that finds the H.264 analyser beside the plug-in already shows the plug-in naming its own file. Trim this suite to the edge cases nothing else covers, and say at the top what covers the rest.

At present the suite has NamesTheObjectHoldingAnAddress. It compares ModulePathOf of a local function with the canonical /proc/self/exe. It then opens libc with RTLD_NOLOAD, looks up pread (so that a sanitizer interceptor is not picked up), and checks the result: an absolute path containing "libc", a regular file, in a different folder from the program. That is a lot of platform-specific scaffolding. Assuming a "libc.so.6" soname is brittle. The behaviour it proves, that an address maps to its owning object's file, is probably already exercised in a more realistic way wherever the plug-in locates the analyser next to itself, and in ReaderFailures, which finds none.

So I'll drop that test, along with the dlfcn and filesystem includes only it needed. I'll keep AddressesOutsideAnyObjectHaveNoPath and the FolderOf cases. I'll add a header comment saying which tests carry the positive case, so nobody re-adds it. What remains should pin down the behaviour only this file tests: a stack address yields no path, and FolderOf splits a path correctly. The other suites are being trimmed the same way.